The remote walk quietly skips any listed entry that is not a direct child of the folder with a plain name: a grandchild, a sibling zone like "/Z2/x", "..", an empty name, an unrelated path, or a folder listing its own parent. Such an entry means the server's reply is not that folder's listing. Taking the rest as the truth can make the folder look emptied and lead a pass to delete local files. I want the walk to refuse such a listing as a protocol error that names the folder, and keep no part of the walk.

Today `walk_remote` asks the lister for each folder and keeps only entries that are direct children with plain names. It drops the others silently, the same way it drops ignored names like "Thumbs.db" and ".homvale-x", and it keeps a repeated entry for "/Z/d" only once. The current test shows this: the listing for "/Z" mixes "/Z/d/sneaky", "/Z2/x", "/Z/..", "/Z/" and "/elsewhere" in with good entries, "/Z/d" lists "/Z", and the walk still succeeds. That is the weak spot. A stray entry tells me the reply belongs to some other folder, or comes from something between us and the server that rewrites it. If I filter it out, whatever is left can be a short or empty listing, and the sync reads that as the user having deleted files.

Two paths look possible. I can keep filtering and also flag the folder, or I can fail the whole walk. Flagging alone is fragile, because everything after the walk would have to know that one folder's view cannot be trusted. Failing with `ErrorKind::Protocol` means the pass stops and nothing from a bad walk is used. I keep the different cases separate. Ignored names are legitimate children and are still dropped. A duplicate of a valid child is still harmless. A folder that is gone still ends up in `unlisted` and is not an error. Only a non-child or a malformed name ends the walk.

The error message should name the folder whose listing was bad, in the form « folder ». That folder should appear without a trailing slash, for example « /Z » or « /Z/d », whether the zone is given as "/Z" or "/Z/". I need to check that the walker's normalisation produces exactly that text. I should also check that a failure in a nested folder like "/Z/d" throws away everything gathered so far, rather than returning a partial result.

For the tests, I narrow the existing one to valid children, ignored names, a duplicate and a missing folder. It still expects one request each for "/Z", "/Z/d" and "/Z/gone". I add a table-driven test that injects one stray at a time into an otherwise clean tree: each of the five bad "/Z" entries, and "/Z/d" naming its parent. Each case should give a failed result of kind Protocol whose text contains the offending folder in guillemets.